The helper that holds a fake application server's replies until a test lets them go lives only inside the fleet tests. The stall tests now need the same thing: they have to hold requests at the fake while a worker is signalled, for example while an upload waits before its next attempt. Copying the class into a second test file would leave two copies that can drift apart, especially in the part that makes teardown safe. The helper should be shared by any service test, and the fleet tests should keep behaving exactly as they do now.

Today the fleet test file defines `GateState` and `Gate` in its own anonymous part, next to `everything_in` and ahead of `FleetTest`. A `Gate` shares one state through a `shared_ptr`. Each `Holder::hold` counts the request under the mutex and returns a `Reply` whose `hold` callback waits on the condition variable until `open` is set, then runs `then` and counts the request as passed. `let_go` opens the gate and notifies every waiter. The destructor also calls `let_go`, so a test that fails early never leaves the fake's teardown waiting on a held reply. That is why the comment says to declare the gate after the fake.

The stall tests are gaining signal cases that need replies held at a known point. The class is general: it depends only on `fake_app::Reply` and standard synchronisation. So I am moving it whole into a shared test header, `service/held_replies.hpp`, and not writing a second variant. I am putting it in the `testing` namespace that the service test utilities already use, and the fleet file picks it up with `using testing::Gate;`. Its callers there, such as `gate.holder().hold(...)`, `come()`, `passed()` and `let_go()`, stay as they are. `GateState` moves with it, since `Holder` reaches into it.

A few details have to survive the move. `Gate` stays movable but not move-assignable. The destructor has to check `state_` before letting go, because a moved-from gate has none. A `Holder` has to be able to outlive its gate. The header has to include what the class uses itself (mutex, condition variable, memory, functional, and the fake's `Reply`) and not lean on the test file's includes. After the move I should check whether the fleet file still needs `<mutex>` and `<condition_variable>` for other code, and leave them if it does.

This is a refactor, so the fleet tests are the check: they should pass unchanged using the shared gate. The new stall test that includes the header, where SIGTERM ends the wait before an upload's next attempt, exercises the header from a second file. It would also catch a missing include or a namespace that does not resolve.